The cost estimate screen shows its two grids of figures (MSFlexGrid1 with the itemised costs and MSFlexGrid2 with the total), but the cells are not guaranteed to show their text in full. A value such as "23,78" or a column heading can end up truncated, elided or wrapped, or a column can fall partly outside the grid or the form. Every cell should show its text whole on one line. Every column should fit inside its grid, and the grid inside the form. Users read these amounts directly, so a clipped number is misleading.

The costEstimate test already fills in a case, opens the cost form and checks values: "23,78" in the total grid and "14,01" at row 1, column 5 of MSFlexGrid1. Those checks only read item text, so a grid whose columns are too narrow for their contents still passes. The sizing of the columns and of the grids themselves probably needs adjusting in the code that builds this form. That code still needs a look to see where widths are set and whether they follow the content or are fixed.

I will pin the outcome down with a geometric check rather than a comparison against fixed pixel widths. Fixed widths would break with other fonts or styles. The helper sums the column widths and requires that the sum, plus twice the frame width, is not more than the grid's width. It also requires the grid's geometry to lie inside the form's rect. Then, for each item, it takes visualItemRect and shrinks it by the style's focus-frame horizontal margin plus one on each side, and by one more pixel on the right and bottom. This is roughly where a Qt view actually paints the text. It measures the text with QFontMetrics using the grid's font and flags 0, so no wrapping. The text must fit that inner rect in both width and height.

One edge case is an empty cell. The helper calls item->text() on every cell, so it assumes every cell in these two grids has an item. Header sections are not checked; only body cells are. The loop reports which grid fails through the QVERIFY2 message. It needs QStyle included for the pixel metric.